When the server stops answering, the session waits forever. This happens when the banner never arrives after connecting, and when a command such as a CWD gets no reply. The log says nothing and the user has to press Stop by hand. The options already carry a TimeOut value in seconds. The session should honour it: if the server stays silent that long while a connection or a request is under way, the session should log a clear line saying so, close the connection and return to the site list without retrying. An idle, connected session must not be affected.

Right now a TSession marks a request as running by setting inFlight_ in Start, and in StartConnect it counts a pending connect and moves to Phase::Connecting. After that it only reacts to events from the client. If the server never writes, nothing ever fires, because the keep-alive helper only runs between requests. options_.TimeOut exists but nothing in the session acts on it. That is the cause: no timer measures how long the server has been quiet.

I'll give the session its own single-shot QTimer as a watchdog. It starts when a request begins in Start and when a connect begins in StartConnect. It stops in SessionEnded, and in Ftp1RequestDone next to keepAlive_.Stop(). A fixed deadline per request would wrongly kill a long transfer that is still moving. So I treat every sign of life as a restart: each Ftp1Display line and each Ftp1Progress call re-arms the timer, but only if it is already running, so that idle chatter never arms it. A TimeOut of zero or less leaves the watchdog off. I considered reusing the keep-alive timer, but its job is different, and the window does not yet hand that timer in. So I'm adding an optional keepAliveTimer parameter to the constructor, and the window has to create cTimer before it builds the session. That creation moves up in BuildWidgets.

When the timer fires, ServerSilent stops it and then checks whether we are actually waiting. That means Connecting or LoggingIn, inFlight_, or a client that is not ready. It does nothing in Phase::SiteList or when nothing is pending, which guards against a stale timeout arriving after the session finished. Otherwise it logs "! No answer from the server for %1 seconds: the connection is closed", sets userEnded_ so the end is not treated as a drop worth reconnecting, aborts the client, and calls SessionEnded. I'm making ServerSilent and WatchdogArmed public so tests can trigger the expiry directly instead of waiting out real seconds.

The test should cover two cases. In the first, the banner is delayed far beyond the timeout: once the connection is made the watchdog must be armed, and calling ServerSilent must bring the phase back to SiteList. In the second, the session gets online, and while idle the watchdog must be off and ServerSilent must leave the phase at Online. After a double-click that sends a CWD with a delayed answer, the watchdog must be armed, and the silence must end the session. In both cases, after posted events are delivered, the server must have seen exactly one connection, and the log must carry the no-answer line exactly once.